When a press finishes but there is no chi-square test, the verdict reads " no test". Its tooltip still shows an exact p. For example, it shows one when N is empty or not larger than d. That contradicts the verdict. The tooltip should give the same reason the result line gives, and it should show a p only when a test was actually made.

Today, resultView sets the Np control's tooltip to exactPText(sheet.d, sheet.nw) whenever outcome.completed() holds. It never asks whether a test was possible, so an exact p can appear under a verdict of " no test". The result line already explains the absence through noTestReason(sheet.n, sheet.d). I'd rather reuse that than write a second rule here, so the verdict tooltip and the line can never disagree. I'll add a small verdictTip that returns the reason when it is non-empty and the exact p otherwise. press_view then has to include result_line.h. The comment about what the tooltip says moves with that helper.

The test should cover one valid case: N 100, d 2 gives " p < .01" and "Exact p = 3.18E-10 (chi-square, 2 df)". It should also cover the no-test cases. An empty N reads as 0, so it must still give "N must be larger than d". N equal to d gives the same reason. d of 0 gives the whole-number range. When both are wrong, both reasons are joined. The main-window test's expected tooltip text changes to the result line's wording, which has no trailing period. Other callers of these messages probably need a look for the same wording.